When a program is called repeatedly through a bound call, every return hands its kept variables, name block and path reference back to the program's record. The next call then takes them back again, even when nothing has happened in between. This per-call churn makes tight loops of bound calls slower than they need to be. We want a return to leave that state where the next call can pick it up directly, provided nothing has changed in the meantime. Every other reader of the record must still see the variables correctly.

Today finish_bound's usual case calls var_keep::hand_over_plain and then release_image<true>. That drops the path reference (or unrefs it), puts the name block into rec->spare_name or returns it, and moves the table and trees into the record's spare fields. The next bound call's copy from the warm start then redoes all of it. I want a parked state on Prog_obj. In it, the variables and name block stay in the warm start's context, the spare fields stay null, and the path reference is kept for the next call. A parked record still counts as keeping a set. Parking is only valid if the context is exactly as the warm start left it. So I add a global Pgm_load_epoch, bumped in Exec_load, in d_save (the path changes), and probably wherever warm starts are kept. Call_frame records the epoch at a bound push, and new_frame zeroes it for other pushes.

Every path that reads or takes the kept set must unpark first. That means Prog_take and Prog_free, and keep_vars and plain_keeps must treat parked as already kept. release_image's name handling must not store into spare_name while parked. Parking also needs spare_name and spare_props to be null, since a method call may have run in between. Tests should cover repeated bound calls, a load or save between calls, a method in between, and freeing a parked record.